When overwriting is on and album ReplayGain is used, two files of one album can map to the same output name, and the later one takes that name over. If the run is cancelled while the later file converts, the earlier file's row still reports a finished conversion with an output path, but that output is gone. Both rows should say "Cancelled", and no output should be left behind.

Today, when an item finds its output name still held by an earlier item of its album that is waiting for the album to finish, the run loop hands the claim over and resets the earlier item's meter. It then reports the earlier item at once through tracker.ItemEnded, using the outcome it had at that point. That report goes out before the later item even converts. So if a cancel then arrives, the later output is discarded, and so is the earlier file it replaced, but the earlier row has already claimed a path and loudness. I cannot take a report back, so the earlier item's report has to wait until the later item's own end is known.

My plan is to record, for each item, the earlier items it took over. A recursive reporting helper reports an item and then each item it took over. If the item was cancelled, the helper marks the earlier one as cancelled too, clearing its output path and loudness. The recursion also covers a chain of take-overs. Both the non-held path and the album-finish path go through this helper.

The test extends OverwriteWithinAHeldAlbumKeepsTheLaterFile. It clears the output folder and cancels partway through the second conversion. It then expects both rows to read "Cancelled" and the output folder to be empty.